The figures table window (Kennwerte-Tabelle) opens wherever the window system puts it, often over the newest data in the charts the operator is watching. It also cannot be closed with Esc. It should open clear of the charts' newest data, the way the help viewer does, and Esc should close it, matching the other auxiliary windows.

Today FiguresTable::ShowFor fills the table and, on first use, sizes the window from the table's contents. Then it calls show() and raise() and activates the window, with no thought for where it lands. The help viewer already has placement logic (its Placement function) that keeps clear of a rectangle covering the charts. The experiment task window has its own PlaceBesideOwner. Rather than copy either into the table, I am moving the placement into a shared WindowPlacement unit, used by all three windows: PlaceClearOf computes the geometry and ShowClearOf applies it and shows the window. The same unit gives a CloseOnEscape helper, so each window gets Esc-to-close with one call in its constructor.

ShowFor takes a keepClear rectangle in screen coordinates. It defaults to an empty QRect, so existing callers still compile and fall back to the left edge. The main window's caller probably needs to pass the charts' newest-data rectangle, and that still needs a look. I keep activateWindow() after showing, since the operator asked for the table. The placement tests move to the shared function. They should pin down positions level with the charts, placement beside them when there is room, and placement at the left edge otherwise.